When a sort is undone and a project's own file bears the name of one of the sort's reports, for example a project file called "Backup Report.txt", the unsort refuses because the name already exists. Likewise, re-sorting an unsorted folder trips over the checksum files that the undone sort left in the set folders. The aim is for a sort and its unsort to round-trip cleanly. The report should give way to the project's file, the stale checksums should go when the folder is sorted again, and a stopped or resumed run should still behave correctly.

The journal records a plan as folder, unit, step and report lines, and recovery reads them back in ParseRecord. `IsReport` currently hard-codes the three report names, and the unsort planner needs the same list. I'll switch `IsReport` to search the shared `ReportNames` so that the journal and the planner cannot drift apart. Plans now carry `removes`. These are files of Kelvark's own that the plan deletes before its first step, each identified by size, mtime and inode. If a run stops and is resumed or rolled back, the journal has to restore that list, so `Journal::Begin` writes one remove line per file, with its path relative to the root, its size, mtime and inode.

On reading, I don't want a journal to be able to name an arbitrary file for deletion. A remove line is accepted only when it has exactly five fields, all three numbers parse, and the path fits the operation. Under a sort it must be a set folder's file named `ManifestName`, and under an unsort it must be a report in the root folder, so the folder is empty and `IsReport` holds. Anything else makes the record invalid. The path is rebuilt from `root` plus the relative name. The size and mtime are cast back to signed 64-bit and the inode to unsigned.

RunPlan removes a file only while its stat still matches, so a project file moved into the report's place survives. The comment in the journal format and the CLI test also need updating. That test should show the project's notes coming back after unsort, the checksums disappearing on re-sort, and the tree matching the first sort.